The NF-e transmission test fixture and the NF-e generator tests each build their own copy of the shop's payment forms: cash, card, store credit, PIX, cheque and so on. The two copies have already drifted, since only one includes a boleto form. The fiscal sale tests should share a single definition of the shop's payment forms, so every fixture works with the same set.

Right now `TransmissaoNFeTeste::SetUp` fills `formas` by hand. It takes cash from `formaDinheiro()` and debit, credit and store credit from `formaPagamento`. It also writes `CAD_FORMAPAGTO` rows for FPINSTANTANEO and FPCHEQUE directly. The `GeradorNFe` fixture has a `formasDaLoja()` member that does almost the same thing and also adds FBOLETO. I want one helper on the common base, `VendasFiscaisTeste`, that both fixtures use. It should return a `QMap<QString, int>` instead of filling a member. Each fixture keeps its own `formas` field, so a returned map lets each one just assign `formas = formasDaLoja()`. The base header needs `<QMap>` for this. The `GeradorNFe` copy goes away, and its `PaymentKinds` test assigns the result instead.

With the shared helper, the transmission fixture also gains a boleto form it did not create before. The forms are also created in a different order, so the `CODIGO` values they get will probably shift. Lookups by key into `formas` do not care about that. Any transmission test that counts payment forms or relies on a particular code still needs a look. The existing transmission tests and `PaymentKinds` should keep passing unchanged, and that is what they pin down.